The player logic drives the desktop windows only through a pointer that someone must set with a setter and then clear before the windows die. Forgetting either step leaves the logic calling a stale or absent window. The windows should instead follow the logic's requests for as long as they exist, without the logic ever holding a window.

Today Players keeps a PlayerWindows pointer, defaulting to a do-nothing instance, and setWindows swaps it in and out. The test harness calls setWindows(&win) in its constructor and setWindows(nullptr) in its destructor. The logic therefore holds the window object, and its lifetime has to be managed by hand. I want Players to announce its requests as Qt signals on a QObject member, so that DesktopPlayerWindows can subscribe itself. The inline constructor of DesktopPlayerWindows turns into a declared one. Its definition connects each signal (showNom, hideNom, closeNom, enableNom, openInscription, closeInscription, showMain, hideMain, enableMain, quit) to the matching virtual.

The lambdas capture this but have no context object, so Qt will not drop them when the windows object goes away. I keep the connections in m_links and disconnect them in the destructor, before the windows are deleted. The alternative of making DesktopPlayerWindows a QObject would need more change. The setWindows calls in the tests have to go. A test should check that the windows still open and close when they follow the signals. It should also check that a Players that outlives its windows no longer reaches them, although the destruction order in the test Run probably deserves a look.